The graph form can only send its chart to a printer. A user who wants the chart as a PDF file has no way to get one unless printing first fails and the fallback offer appears. Text reports can already be saved straight to PDF. The graph form should also offer a way to save its printed page as a PDF file, after the same questions it asks before printing, without printing anything. This matters for users who have no printer or who want to keep or share the chart.

In this printing file, `savePdf` sits in the anonymous namespace. It asks the file dialog for a path in the Documents location, using `document.defaultPdfName()` as the suggested name, then writes the PDF and shows any failure as a critical message. Only two callers use it: `offerPdf`, when a print fails and the user says Yes, and `printTextReport` for the `PdfFile` destination. The graph form builds its own `render::PrintDocument` and calls `printDocument`, so it cannot reach the direct-to-PDF path. Making the helper a public function named `savePrintoutAsPdf`, declared in the header beside `printDocument`, lets the graph form choose between the two paths. The other option is to copy the dialog-and-write logic into the graph form, but then the two copies would drift apart.

To make the move, `offerPdf` stays internal and calls the public function, so the anonymous namespace has to close before the definition. I also spell out the two trailing members of `FileDialogRequest` as `{}` so that every field is set explicitly. The message texts and behaviour stay as they are.

On the graph side, `print` takes a `ReportDestination`. The form-stretching work moves into `stretchedPicture()`, and a context-menu action triggers the PDF route. The test should open the form and trigger that action after answering Yes and then No to the two questions. It should then check that nothing was printed, that the suggested file name is "Graph.pdf", that only two messages were shown, and that the PDF contains the form's words.